Page breaks that authors set in rich text are partly ignored when the text is paginated. A table or frame marked to start or end on a new page loses that setting, because the layout works on a copy of the document and the copy drops it. A page break placed before the first paragraph in a table cell is also ignored, so the row stays on the current page. Both kinds of break should be honoured in the paged output, so that documents print where their authors expect.

The constructor of TKpRichTextLayout builds its own document, doc_, from the source QTextDocument and lays that copy out. addTable already reads the table's frame pageBreakPolicy and sets breakBefore on the first row and breakAfter on the last. But the copy does not keep the page break policies of frames and tables, so on the copy that policy is probably always the default. The table-level code therefore never fires for real documents. I will restore the policies on the copy rather than reading them from the source during layout, because every later step (addTable, layOut) works on doc_ and its frames. Passing the source frames alongside would spread that pairing through the whole layout code.

To restore them I need a static helper, declared in the header next to the other private members, that walks the frame trees of the source and the copy together. The copy holds its frames in the same order as the source, so pairing childFrames() by index is enough. The walk recurses into nested frames, such as tables inside cells. I stop at the shorter of the two lists so that a mismatch cannot run past the end. I only rewrite a frame's format when the policy differs, which avoids needless format changes on the copy. The root frame itself is not touched, only its descendants. The walk runs after the margin and design metrics are set, so the frames it touches are the final ones.

The second gap is breaks inside tables. A block format with PageBreak_AlwaysBefore on the first block of a cell is a break before that row, but for a break before, addTable only looks at the table's own policy, and only for row 0. While scanning the cells of a row I already fetch each cell's first block. I can check its block format there and mark the row in a per-row flag. A cell that only continues a row span from above is skipped by the existing origin check, so a break counts only for the row where the cell starts. The band's before flag then becomes the row flag or the old table rule for row 0. For a band that covers several rows because of spans, only its first row's flag applies. That seems right, since a break can only fall at the band's top.

layOut merges units whose start does not move past the previous unit's start. Today it keeps the first unit's breakBefore and ORs only breakAfter. A unit carrying a forced break can therefore vanish into the one before it. With row breaks now set, that becomes more likely, so breakBefore has to be ORed the same way.

A test should lay out a source document holding a table with PageBreak_AlwaysBefore and check that the table starts a new page. It should do the same for AlwaysAfter. It should also cover a nested frame, to exercise the recursion, and a middle row whose first cell block has a page break before. That row must begin on a new page, while rows above it stay on the earlier page. A row-spanning cell and a case where units merge should also keep their break.